The frame generator's description struct, `framegen::FrameSpec`, and its `SizedFrameSpec` helper have a name that misleads readers. They hold the settings a frame is made from: layout, header, sizes, noise and seed. They do not hold a specification the decoder checks against. The type, the helper, their comments and every caller across the tests should use a name that says they are the ingredients for building a frame. Test behaviour must stay exactly the same.

The generator header defines the `FrameSpec` struct with layout, header, width, picture height, start column, content, noise, seed and the black and white levels. `MakeFrame`, `FrameHeight`, `SizedFrameSpec` and `DataLinesSource` all take or return it. Callers build one, tweak a few fields and pass it to `MakeFrame`. In the main form tests, two cases get it from `GoesSpec`, write a data-lines picture with `DataLinesSource(MakeFrame(spec), spec)`, drop it on the form, and check the output name and the restored source choice. "Spec" reads like an expectation, but the struct is really the input from which a frame is made. I'm renaming it to `FrameRecipe` and `SizedFrameRecipe`. I'm also updating the doc comments, such as "equal recipes give equal frames" and "recipe.topRows rows".

I'm keeping the `GoesSpec` helper name and its call sites to limit churn, even though it now returns a recipe. That inconsistency can be fixed later. The rename is mechanical, so every `spec` variable becomes `recipe` in the form tests, the CLI tests, the good-frame builder and the shared helpers. Some lines grow longer and need reformatting, such as the `WriteBmp` calls, and clang-format also rewraps an already over-long chunk-length expression and realigns a map initializer. There is no behaviour change. The existing tests already pin that down: outputs like "lines.png", the header read back in JSON, and the restored `ItemIndex` of 1 must all pass unchanged. Before finishing I'll still grep the project for any remaining `FrameSpec` or `SizedFrameSpec` uses.